The focuser/rotator control panel still lists moves and jogging, park, limits, backlash, rotator zero and offset alignment as "not yet wired". These commands now reach the device, so the list wrongly tells users they do nothing. The list should name only the features that are truly unimplemented: homing, diagnosis reset, force position and saved positions.

The function notYetWired() in qz::core returns a static QStringList of control names that the UI probably uses to disable or flag controls as unimplemented. Right now it still contains FOCGoTo, FOCHalt, ROTGoTo, ROTHalt, the four jog buttons (ButtonFOCIN, ButtonFOCOUT, ButtonROTLeft, ButtonFOCRight), GoToPark, SetPositionLimitsFOC/ROT, SetBacklashFOC, ROTSetZERO and AllineaOffsetTRUEValue. Those are being connected to real handlers elsewhere, so I take them out and keep HomingFocuser, HomingRotator, ResetDiagnosy, ButtonForcePosition and the saved-position entries. I shorten the group comments to match what stays: the "moves and jog" and "limits, backlash, rotator zero and offset" headers go, and ButtonForcePosition remains in the homing/diagnosis/park/origin group even though park itself is now wired.

I prefer editing this single list over adding per-control flags, because the list is already the single source of truth. I still need to check that every removed name has a handler before it leaves the list, because otherwise a control would look active but do nothing. A test should confirm that the removed names are absent, that the remaining names are present, and probably that every name in the list matches an existing control.